The umbrella header that pulls in the Windows compatibility layer's public headers is missing several of them. There are newer public headers for combo boxes, image lists, list views, progress bars, global memory and window-destruction hooks. Code that includes only the umbrella cannot reach these APIs. The umbrella should expose every public header again, while the layer's internal headers stay left out.

This header is the single include that brings in the layer's public surface. Its opening comment names the layer's own inside headers that it leaves out on purpose: kernelobject.h, fileobject.h, dialogstate.h, registrytree.h, registryfile.h and others. The public headers for combo boxes, image lists, list views, progress bars, global memory and window-gone hooks are not in its include list, so a caller that relies on the umbrella gets none of their declarations. There is also a new internal header, controlstate.h, which the controls probably share. It must not be included here. It belongs in the comment's list of deliberate omissions so the next reader does not treat it as a gap.

I add the public headers to the existing include list and name controlstate.h in the comment. The comment warns that no header in the folder may take a C, C++ or POSIX header name, so I should confirm that none of the new names clash. A test should compile a translation unit that includes only the umbrella and touches one symbol from each new header. That would also catch any ordering dependency between these headers and controls.h or the window headers.